Copying one save slot into another, or starting a new game, loses the target slot's old conversation log if the copy stops partway: the game is killed, or the records write fails, after the new log is written. The slot then keeps its old records but drops their log, and the player sees an empty log for a save that had one. The old log should survive until the new records are safely on disk. After an interrupted copy, opening the slot should bring it back and leave no leftover files.

Today `SaveSlots::copy` makes one fresh stamp up front. It reads the source backlog with that stamp, then `replace` writes the target's backlog and then its records, and the records' write sets the same stamp. The stamp stops a half-done copy from pairing the new backlog with the old records. But a kill between the two writes has already overwritten the old backlog. `PlistRoot::init` then sees a stamp the records don't name and writes a new empty file in its place, so the old log is gone for good. A records write that fails may end the same way, unless the old backlog can be written back.

I'll keep the old backlog beside the new one as "conversationLog_%d.plist.previous", but only while it belongs to the slot's records, until the records are written. Then the records themselves tell me how the copy ended. If they still carry the previous file's stamp, the copy stopped early, and the previous file goes back in the backlog's place. If not, it is stale and gets deleted. That settling runs when a slot is opened and at the start of `replace`, so a later copy never writes over a backlog that is still pending. Moving the stamping into `replace`, through a helper that restamps backlog text, lets copy and new-game share it, so `writeNewGame`'s comments change too.

There are edge cases. If a previous file the records still name cannot be put back or removed, opening must fail, or lines would go to a file the next settling overwrites. A stale one that cannot be removed is harmless and is never restored. Logging must stay quiet when the caller asks for the reason. Tests should kill the copy between the two writes and check that reopening restores the old log. They should also check that a finished copy leaves no previous file.